When the window loses focus, the game is held in present_frame. The timer keeps running through that hold, so timer_ms, and the next frame time, jump by the whole pause when the game resumes. The game's time should leave paused spans out.

Game code also needs a supported way to read the --level option and to know whether the run is drawing nothing.

Right now timer_ms counts from the end of runtime_init on the run's clock, and frame_time_ms is measured between presents on that same clock. A hold while the window is inactive therefore lands in both of them. The rules cap the frame time at kMaxFrameMs, which hides part of the jump, but timer-based logic still sees the full gap. I want a separate game clock: the run's clock minus the accumulated held time, standing still during a hold. I don't want to stop the run's clock itself, because script times are on it and scripted runs have to keep advancing. The hold total is reset at the end of runtime_init, since a hold during start-up comes before the game's clock begins. The header comments for timer_ms and present_frame need to state this.

Alongside this I'm declaring runtime_level_option, which is currently forward-declared ad hoc in another file, and runtime_no_draw_option, here. That lets a probe compare drawn runs with --no-draw runs and check that the clock, random draws and the values the game reads back match. A test should pause mid-run and confirm that timer_ms and frame_time_ms don't include the pause.